On high-density screens, the clock face preview in the preferences dialog, the main window's clock face and the gold bell marker look blurry. They are painted at one pixel per logical pixel and then upscaled. They should be drawn at the screen's pixel density so they stay sharp. The tests should check this.

The preferences preview test builds its expected image by calling drawClockFace with the image path, colour, width, second-hand flag and the fixed preview time 0:25:40, then compares it with the pixmap on m_label_horloge_apercu. Once maj_horloge_apercu passes the label's devicePixelRatio to drawClockFace, the label's pixmap is rendered at that ratio. On a screen with a ratio above 1, the expected image built without the ratio would no longer match. So the test has to ask the same label for its devicePixelRatio and pass it through. Capturing the label once and using it in both lambdas keeps the expected and actual images tied to the same widget. Reading the ratio from the label, rather than from the application or the primary screen, probably matters when several screens have different densities.

The main window test needs the same fix, using the face widget's ratio. With a ratio of 1 nothing should change, so the tests must still pass on ordinary screens. The test should pin down that the preview equals drawClockFace at the label's own ratio, pixel for pixel.